In the HUD, several hover bubbles can be on screen together. One example is a level with a long build row, such as level 45 with six charm stalls. There, the tray read-outs' hover areas reach under the first build buttons, so pointing at such a button shows the button's bubble and a read-out's bubble beside it. Monster-name, stall and task bubbles can also stack with the others.

The HUD should show at most one bubble at a time. Over a button, only the button's bubble should appear. A monster's name should follow the monster, and a stall's bubble should stay clear of the Tasks panel even if the panel changes.

Right now `HUD::Draw` draws every info window that exists, one after another: `buttonInfo_`, `stallInfo_`, `middleInfo_`, `littleInfo_` and `taskHint_`. Nothing decides between them, so any two that are shown at once overlap. `UpdateInfoHover` hands every mouse position straight to `littleInfo_->UpdateHover`. So when a read-out's click rect overlaps a button in `buttons_`, the little bubble arms itself while the button arms its own bubble. Separately, `StepInfoWindows` moves the monster-name middle bubble to the walker's position. That runs in the update step, not at draw time. The stall bubble is placed once against `TaskPanelBox()` and never placed again if the panel grows or closes.

I want one place, called from Draw each frame, that picks the single bubble to show and places it. Draw then draws only that bubble. It has to keep the existing rules. No bubble shows once `IsLevelWon()` is true, and the button bubble gives way while the helper's tutorial or panel is up. After that, the first shown bubble wins in a fixed order: button, little, task, middle, stall. The stall bubble still needs `stallId < 0` or a live `ShownStall()`. I'll record the choice in a `shownBubble_` member so tests can ask which one showed. The won-level check should also cover `helper.DrawInHud()`, since helper hints fading in through the result card is the same problem.

I could simply add an extra guard around each Draw call. I don't want that, because positioning also belongs to the choice. Moving the middle bubble's `SetPosition` from `StepInfoWindows` into the arranger means the monster is tracked on the frame it is drawn, and only when that bubble actually wins. `StepInfoWindows` still resets the bubble when its walker is gone, dying or hidden. For the stall bubble, I'll call `SetPosition` again with its stored `placedFor` point each time, so it adjusts to the current Tasks panel box.

Picking by priority alone is not enough for the button overlap. If the little bubble were allowed to arm and then lost the draw, its `shown` state would linger and could pop up as soon as the button bubble hid. So in `UpdateInfoHover` I check whether the point hits any button. If it does, I hide the little window and clear `selected` to -1 instead of updating its hover. That way the read-out really is not shown, rather than merely hidden in drawing. Null entries in `buttons_` are skipped in that check.

The test should build level 45's build tab with six charm stalls and collect points of the first button that lie inside a read-out's click rect. It must assert that such points exist, or the test proves nothing. Then, at a few of those points, it moves the mouse, advances past the hover delay and updates. It expects the button bubble to be shown, the little window not shown, and `ArrangeBubbles()` to return `kButton`. It should move the mouse away between cases so one point's state does not leak into the next.